Several document tests check more than their comments claim, which makes them longer and more brittle than they need to be. The placement test also checks that positions are rounded to hundredths. The paste test also checks lock state, stacking, content, the exact spot of a single paste, and pasting an unknown id. The stacking test uses three rectangles and also checks lowering. Each test should pin down only what its comment states. The stacking test in particular should show plainly that a turned text is judged by the box it prints, not by its unturned rectangle.

The placement test checks that an added element lands at the start point and that its shown box fits the label. It also checks that startX equals itself rounded to hundredths. That is a claim about how values are stored, and the test's purpose does not cover it. If storage precision changes for a good reason, this test would fail for something it was never meant to guard. I drop that comparison and keep the start point and box checks.

The paste test's comment says two copies keep their layout within 4 mm and stay on the label. Beyond that it checks that a single paste goes exactly to 5.5, 6, and that a pasted QR code comes out unlocked, at viewZ 0, with its content. To make the unlock check mean anything, it marks the source QR locked. It also checks that pasting the unknown id "gone" returns an empty list. I keep the title numbering ("A - 副本2", then "A - 副本3"), the two-element count, the unshifted QR copy at 80, 40, and the text copy shifted into the 10 to 14 window. I drop the lock setup and the extra assertions. The copy then only needs to be read as a GraphicsModel, not cast to QrcodeModel. Those other properties probably deserve their own focused tests if they matter. Bundling them here hides what failed.

The stacking test exists to show that overlap is judged by the printed box. Today it has a large rectangle at 10, 10 at z 5, one at 70, 40 at z 4, and a small one at 57, 6 at z 3. It raises the upright text twice and expects z 2 with the rectangles at 5, 4 and 0. It then lowers the text and expects -1. The three rectangles and the lower step blur the point. I want two rectangles that make the contrast sharp. The first is a 5 by 5 rectangle at 70, 22 at z 4. It sits over the top end of the text turned at 40, 20, so the raise must stop below it and leave it at 4. The second is the 4 by 4 rectangle at 57, 6 at z 3. It sits beside the turned box, where only the unturned rectangle would reach, and it is expected to end at 0. The text still ends at 2 after two raises. I also rewrite the comment to say exactly this. Lowering is left out, since it is a separate behaviour.

Edge cases are mostly about geometry. The 70, 22 rectangle must really fall inside the printed box of the turned text, and the 57, 6 one must fall outside it. If the turning pivot differs from my assumption, the expectations flip, so I recheck shownBox for the turned text before settling on these numbers.

The test files need nothing else from this one. The remaining assertions should still fail if paste numbering, in-label shifting, or the printed-box overlap rule breaks.